Reading a QXF fixture definition can't be interrupted. A user who cancels an import, or leaves the fixture list while it loads, still has to wait for every file to be parsed in full. The installed-fixtures list also can't show or search by fixture type, because the header read gives only maker and model. Reads should stop promptly when cancelled, and the header should include the type.

Right now ReadQxf and ReadQxfFile take only the bytes and a source name, or the path, and drive Parser::Run to the end. The GDTF reader is getting an ImportStop argument that defaults to nullptr and returns StoppedError when it is set, so the QXF reader should match it. I'll add a trailing ImportStop parameter, also defaulting to nullptr so existing callers keep compiling, and thread it through ReadQxfFile into the Parser. In NextChild and the text-collecting loop I'll check Stopped(stop_) before each readNext. Abandon records StoppedError through the same failed_ flag that Broken uses, so the first failure is the one that sticks and the loops unwind normally. Checking only between tokens keeps the granularity coarse but bounded, since the byte limit already caps the document size.

For ReadQxfHeader, the loop currently stops as soon as maker and model are both known. To also get the type it has to keep reading until the first channel, still within the 4 KB window. Tests should check that a stop set in advance yields the stopped error, that a null stop parses as before, and that the header picks up the type.